When memory runs out, the command line, its outer entry point and the error box all print whatever text the library's allocation exception carries, such as "std::bad_alloc". Show "Out of memory" instead, the same wording the pictures' own size check uses. Other failures should keep their text unchanged.

Today every catch of std::exception hands failure.what() straight to the user. That happens in RunCommandLine through WithFullStop, in main's outer catch, and in RunGuarded's ShowQuietly. For std::bad_alloc, what() is only the implementation's class name, so a user who runs out of memory sees a type name rather than a message. I want one function next to WithFullStop that turns an exception into its display text. If dynamic_cast to std::bad_alloc succeeds, it returns kOutOfMemoryMessage; otherwise it returns what(). All three catch sites then go through it. Checking by dynamic_cast instead of comparing what() strings also covers std::bad_array_new_length, which derives from bad_alloc, and it does not depend on what the library happens to call its exceptions.

The test should pin down four things. Both bad_alloc and bad_array_new_length read "Out of memory". After WithFullStop that text gains exactly one full stop. A runtime_error keeps its own text. An ImageError passes its message through untouched.